Loading a PNG, GIF or JPEG file into a clip, with loadMovie or MovieClipLoader.loadClip, currently does nothing useful. Any file that is not a movie loads as empty content, counts zero bytes, and shows nothing. Real content often loads plain pictures into clips this way, so those pictures never appear. A loaded picture should show in the target clip at its pixel size, unsmoothed, with its top-left corner at the clip's origin. Transparent pixels should let the stage show through. A damaged or unrecognised file should still leave the clip empty, as it does now.

When a clip load completes, the load code checks the bytes with IsMovie. If they pass, it parses them with ParseMovie and catches any FormatError. Anything else gives a null movie, counts zero bytes and leaves empty content. Pictures never get past that check. The neatest fix is to turn a picture into a MovieDef, so the rest of the load path treats it like any other movie. That covers placing it in the clip, counting bytes and firing the loader callbacks, and none of that code needs a special case. I'll put a function next to LoadMovieFile in the movie module. It takes the bytes and the loading VM's version, and the load code calls it in the else branch, reusing one copy of the bytes for both paths.

The function first checks the signature: PNG (0x89 'PNG'), GIF89a or JPEG (0xFF 0xD8). If none match it returns null. It then builds a BitmapDef with id 1, using Embedded encoding and the raw bytes, and decodes it up front. A FormatError or a zero size also gives null, which keeps damaged files out. Next comes a shape with id 2 built from SolidRectangle, sized width×20 by height×20 in twips. I'll switch its fill to NonSmoothedClippedBitmap pointing at bitmap 1, with matrix scale 20, so one pixel maps to one pixel and nothing is smoothed. The movie gets a header sized to the picture, one frame, and a PlaceObject2-style control tag that puts character 2 at depth 1. The version is clamped to 1..255 for the uint8 field. The ids are local to the picture's own dictionary. The painter probably has to resolve the bitmap through the loaded movie's dictionary rather than the loader's, and that still needs a check.

The test should write a small PNG with opaque red columns, a transparent area and one blue pixel in a corner, then load it into a clip and check the rendered pixels at pixel scale. It should also load a truncated PNG into a second clip and confirm that clip stays empty.